The stock ledger can now live on a database server as well as in a local SQLite file. Storing a forest plan still attaches its map file through SQLite-specific "attach database" SQL, and that breaks or misleads once the ledger is on a server. Storing a plan should go through the database layer, which handles the attach.

Right now storeForestPlan includes the SQLite header. It attaches the map file by running "attach database ? as" with the quoted kMapSchema name and binds the file path as a parameter. It detaches with a raw "detach database" statement in two places: the error path, where the detach is wrapped in its own try so a failure there cannot hide the original exception, and the normal path after storeRows. That SQL assumes the connection is SQLite. With the ledger now possibly on a server, probably neither statement holds. So I'll depend on the general database header and call stock.attach(mapFile, kMapSchema) and stock.detach(kMapSchema). Each backend can then decide what attaching means. The invoice service's attach of the code-list database changes in the same way.

The cleanup order stays as it is. If attaching fails, undo still removes a map file this call created. If storing rows fails, we detach first, swallow any Error from the detach, undo, then rethrow. A test should store a plan and check that the map schema is detached afterwards, both when it succeeds and when storeRows throws. On failure it should also check that a newly created map file is removed.